When a module read after Port Open fails, the cleanup sequence (close the port, pause while the window keeps processing messages, clear the open flag) is copied by hand into several places. The copies can drift apart, so every failure path should share one cleanup with identical behaviour.

Right now ReadAfterPortOpen handles a zero read by calling gComClose, then DelayWithMessages with kPortSwitchPauseMs, then setting session.PortOpenFlag to 0. CDeviceConnectDlg::FailOpen repeats the same three steps on session_ before it enters the closed state and shows the retry message. Any change to the pause, or a missed flag reset in one copy, would leave the dialogs behaving differently. I'll pull the sequence into one free function that takes the Session and declare it in the header next to ReadAfterPortOpen. Its comment will say the window keeps running during the pause. I'll keep the order exactly as it is now: close, pause, clear.

FailOpen keeps its early return when visit.Left() is true, and ReadAfterPortOpen keeps its own, so a page the user left still isn't touched. Once the callers stop doing the pause themselves, the connect and pairing dialogs may no longer need the pauses.h include, and the connect dialog may not need at_exchange.h either. The pairing dialog's failure path should probably be checked for another copy. A test should confirm that after a failed read the port is closed and PortOpenFlag is 0, and that nothing happens once the page was left.